The parameterized host launch failure test breaks for cases where the launch gives up on the host and kills it before the host writes its info file. Cleanup reads that file unconditionally to get the pid. Cleanup should handle a missing file and still reap the host and check how it ended.

At the end of FailsWithItsText, the test reads host_info() to get the host's pid. If the info has a "grandchild" entry, it kills that process group, since nothing else ends it on this path. It then waits on that specific pid and, for group_killed cases, asserts the reaped pid matches before checking for SIGKILL. A host that the launch abandons early can be killed before it records anything, so info_file_ may not exist and host_info() has nothing to read. That probably throws or fails before the test even reaches the wait.

I'll read the info only when fs::exists(info_file_) is true, and keep the grandchild killpg inside that branch. For the wait I can't rely on the recorded pid any more. The host is the test process's only child, so waitpid(-1, ...) reaps it without knowing the pid. In group_killed cases I'll assert reaped > 0 rather than equality with a pid that may be unknown. The SIGKILL status check stays as it is. This depends on the test process having no other children, so I should confirm that holds for the fixture.